Importing a model from a JSON .gltf whose textures are embedded as data URIs fails. Exporting a character to knight.gltf and then running import-model on that file does not work. The importer's image step rejects the embedded pictures as if they were external files, although the same model imports fine as a .glb. A .gltf with data-URI images should import exactly like its .glb equivalent and render the same afterwards. External image files should still be refused with the existing one-line message.

DecodeGltfImage handles two kinds of image. If the image uses a bufferView, it slices the buffer. Otherwise, if tinygltf::IsDataURI(image.uri) is true, it decodes that URI. Anything else raises "image %d of %s is the file …". The problem is that the glTF library keeps no data URI for an image it did not decode itself. For our JSON exports, image.uri comes back empty, so the empty string fails IsDataURI and we report a "file" named "". A .glb never takes that path, which explains why only the JSON form breaks.

My plan is to merge the data-URI branch and the error branch. I copy image.uri, and if it is empty I read the document's own text with ReadFileBytes(path). I parse it with nlohmann::json, with exceptions off, and pull out images[index].uri. I check every step: the document is an object, "images" is an array, the index is in range, the entry is an object, and "uri" is a string. If any check fails, the uri stays empty and we end on the old "is the file" error instead of crashing. Then IsDataURI and DecodeDataURI run on the recovered string. One alternative is to make tinygltf keep the URIs when it loads. That means changing load options whose effects reach other callers, so I'd rather look the entry up locally. The extra file read only happens for images that are not in a buffer view.

For tests, I add a step to the knight round-trip: export to knight.gltf, import-model it, and expect the render to match the original. Because this path now parses untrusted JSON, I also add a fuzz_model_import target that plans field and battle imports. I seed it with the default glTF files.